The simulated FPGA modules give a scenario no way to describe the receive lanes' eye monitors or the host board's link status words. Every lane looks the same, and the status words stay at whatever plain memory holds. Scenarios need to set a lane's eye: its error-free phase steps and vertical opening, or a fully closed eye. They also need to say when an eye count reports finished, and to preset the six link status words. Without this, eye-scan and link-diagnosis code cannot be exercised against realistic or failing lanes.

The scenario key table already carries fpga.kway.late and fpga.kway.bad_from, followed by the codec processor entries. Nothing in it covers eye monitoring or link status. I am adding three keys. The first is fpga.eyes, a list checked by CheckLaneEyes. Each entry is "<module>:<lane>:<first>-<last>:<opening>" or "<module>:<lane>:closed". The module is 0 to 7, Q or L, the lane 0 to 31, the steps 1 to 128, and the opening 0 to 31. The second is fpga.eye.done_polls, a number defaulting to 2 with a range of -1 to 1000000, where -1 means never finished. The third is fpga.link.status, a list of at most six hexadecimal words checked by CheckLinkStatus.

I put the validation in the table's check functions so that bad entries are refused when the scenario loads. That lets the FpgaModules constructor parse them without handling errors, as it already does for the other lists. The comment has to spell out the wrap case, where first > last runs past 128, and the defaults for unlisted lanes: steps 40 to 87, opening 20. Tests should pin down the following. Q and L map to the host and storage boards. "closed" is accepted only as a third part. Out-of-range lanes and steps are refused, and so are four-digit numbers. A seventh status word is rejected. A done_polls value of -1 never shows finished.